The login page is hard to use from the keyboard. Pressing Return or keypad Enter in the e-mail, customer number or password field should sign in, as should Return, keypad Enter or Space on the Sign In button, but only when the form is valid. Tab should move in reading order: the three fields, "Forgot Password…", Sign In, then the links at the bottom. That order must still hold after the button reappears once the form turns valid. In every supported language and at narrow, medium and wide windows, link texts should wrap rather than be cut or run off screen.

Today the login page wires `onLogin` only to the Sign In button. The form fields have no way to ask for a submit, so Return in a field does nothing. `rebuildAction` also throws away the old button or progress widget and creates a new one each time validity or the logging-in state changes. A freshly made widget probably lands at the end of Qt's focus chain, so after the form turns valid Tab reaches Sign In last instead of right after "Forgot Password…". The scroll area that wraps the page also accepts focus by default. That likely adds an extra stop between the last link and the first field. And if the button had focus when it was rebuilt, the focus is simply lost.

The fix I want has three parts. First, each `LoginFormField` emits a submit signal, and the page routes it into one `submit` slot. That slot does what the button does: it calls `onLogin` only when no log-in is running, and it leaves the validity check to the action itself. Second, the page sets the tab chain explicitly each time it rebuilds the button: the three inputs, any tab-focusable children of the forgot-password slot, the button, then the information widget's links. Third, the scroll area gets `Qt::NoFocus`. I prefer rebuilding the chain over trying to reuse the button widget, because the replace-on-change design is already how the progress indicator swaps in. While the progress widget is up, it holds the focus if the action had it. When the button comes back, the focus returns to it, so a keyboard user is not thrown back to the top of the page.

The first test, `enterSignsIn`, runs one row per combination: Return in the e-mail field, keypad Enter in the customer number, Return in the password, and Return, keypad Enter and Space on the button. Keypad Enter has to be sent with `Qt::KeypadModifier` to be realistic. A last row types a blank password so the form is invalid. For valid rows the app state must reach `loggedIn`. For the invalid row I let one event-loop turn pass with `QTest::qWait(0)`, then check that the page is not logging in and the state is still `loggedOut`.

The tab-order test should not hard-code widgets. It collects every visible, enabled, tab-focusable child of the page and sorts them by their position in the window. Tops within 4 pixels count as one line and are ordered left to right, because links in one row share a top. I expect nine stops: three fields, the forgot link, the button and four links, with the button at index 4. Then I focus the e-mail input, press Tab once per remaining stop, and compare the visited list against the sorted one. Widgets are compared by accessible name, falling back to object name plus the parent's object name. I run it at widths 480, 600 and 1280, after typing valid data, so the rebuilt button is what gets checked.

For the link texts, I loop over `AppLocalizationDelegate::supportedLocales()` at the same three widths. I expect five `LinkWidget`s, probably the four information links plus the forgot-password one. Each must be visible and lie horizontally inside the window. Using `ElidedLabel::measure` at the contents width, the height the text needs must fit the height it has, within 0.5. This test only observes: if it fails for some locale, the link layout needs attention, which is still to be looked at.

One edge: the locale test reloads `S` and puts English back at the end. A failing check returns early, so later tests would run in the wrong language. That reset should probably move into a cleanup step.